Several data-driven tests spell out the same boilerplate by hand: one bool column and two named rows, one for false and one for true. Each copy is a chance to get the labels or values wrong. These tests should read as one line that names the column and both cases, keeping their existing row names.

Today radioThatNeverAnswers_data and hangUpMidTransfer_data each add a bool column "write" and two rows, "read" for false and "write" for true. Other test files do the same for "titleBar", "same", "saveFirst" and "unloadInside". I'll add one shared helper, bothWays, in a support header. It takes the column name, the label for the false row and the label for the true row. It adds the column and adds the false row first. Putting false before true in the argument list makes the mapping from label to value fixed and easy to check. Per-file macros or a templated data builder would be heavier than this repeated two-row case needs.

Each call has to keep its old labels against the right boolean, so that filtering by row name still works. A few tests, such as againstTheRadio and boxOutlivesItsWindow, listed true first. Their rows will now run in the other order, which should not matter. QFETCH(bool, ...) stays unchanged. Each file that uses the helper needs the new include.